The room load generator's source, like several other files in the project, no longer matches the project's formatting style. A number of lines run past the column limit the rest of the code keeps to: long loops, conditions, format strings, the usage message and the final printf. One trailing comment in the figures struct is also out of alignment with its neighbours. Please bring the file into line with the formatter so that a format check reports nothing. The load tool must behave exactly as before: the same handshake, frames, usage text and JSON output.

The load tool works correctly today. The problem is purely layout. Several statements sit on one line well past the width the rest of the code wraps at, which looks to be 100 columns. These include the digit loop in number_after, the wake computation before epoll_wait, the inet_pton and connect checks, the early-latency push in the change handler, and the snprintf calls in send_write and the phases lambda. In the Figures struct, the comment on expected has two spaces before it while the comments below it are aligned further right. A formatter run would rewrite all of these, so the file is out of step with the tool the project relies on.

I want to leave every expression exactly as it is and only let the formatter's layout show through. Hand-wrapping in my own style would just be undone by the next format pass. Introducing helper variables to shorten lines would change the code, not only its shape. So single-statement bodies of for and if move onto their own indented line without gaining braces. Long argument lists break after the opening parenthesis with a four-space continuation. The handshake request built in the connect branch becomes one assignment continued on following lines, still concatenating the same pieces in the same order.

The spot needing real care is the usage message passed to fail. To fit, the literal has to be split into two adjacent string literals, and the compiler joins them back together. The break falls between "--server-pid " and "PID]". The trailing space must stay on the first piece, or the message would read "--server-pidPID]". I will check that the joined text is character-for-character what it was.

The same concern applies to the JSON format strings in send_write and phases. Those literals keep their contents and only move to their own line. Neither buffer size changes: 512 bytes in send_write, 160 in phases. The final printf keeps its argument order too. The casts on expected, deliveries, writes, refused and dropped simply reflow across lines, and the pairing of each %llu or %s with its argument must not shift. Apart from the struct comment, the spacing inside comments stays untouched.

The same kind of reflow is probably needed in the other files that carry overlong lines: the network-thread and websocket-seam tests, the nonce journal, the device-key request builder, the WebKit scheme handler and the store routes. There the same rules apply. The device-key request string gets the same treatment as the handshake, with the concatenation split at the + operators and its contents unchanged.

No new test is needed, since nothing should change at runtime. What I would pin down is that the project builds cleanly and that running the formatter afterwards produces no further edits. A run of the load tool against a server should still print one JSON line with the same fields as before. A bad invocation should still produce the usage message with "--server-pid PID]" intact. The existing unit tests for network threads and websocket handling should pass untouched, because their changes are whitespace only.